Building cross references over a large Pascal source tree uses far more memory than it should. Units that are mostly tables of numbers, such as Unicode data, code pages and fonts, produce millions of tokens that never bind a name. Every worker thread also holds on to a big token buffer between units. On top of that, the declaration tables stay alive while references are being gathered. I want peak memory brought down, especially on those number-heavy units, with the same cross-reference results as today, so the indexer can run on machines with modest RAM.

Right now the unit source reader keeps a flat vector of UnitToken. When the vector is empty it reserves half the byte length of the first text read. Each worker also keeps the memory of up to kKeptTokens tokens, which is 1 << 20, between units; the comment puts that at 32 MB. The constructor declares every root, merges the results into a SiteDeclarations, binds every unit, and then calls CollectReferences. The site, the declared vector and the merger all remain in scope during that last call.

There are three separate costs here. The first is the reservation. The old comment reasons that a unit's tokens are at most half its bytes. That is true, but a token is about 32 bytes, so a text of N bytes ends up reserving roughly 16N bytes before anything has been scanned. Ordinary Pascal averages about six bytes per token or more, so I'll reserve size / 6 instead. That still avoids most vector regrowth on normal code, and a text made of one-letter names will just grow past it. The second is the kept buffer: I'll lower it to 1 << 18, which is 8 MB by the same 32-byte estimate, and update the comment to match. The third is scope. I'll wrap the declare, merge and bind phases in a block so that site, declared and the merger are freed before CollectReferences runs. The fields names_, related_ and symbols_ are moved out first, and lines stays outside the block because CollectReferences needs it.

The number tables are the main case. I'll collapse them as they are added. In Add, if the incoming token is a Literal, the previous token is the ',' symbol, and the one before that is a Literal, and both come from the file currently being read, I pop the comma and stretch the earlier literal's length so it spans through the end of the new one. That literal is then returned as the added token. I considered filtering these tokens later, in DeclareUnit or BindUnit, but by that point the peak allocation has already happened. I also considered a separate token kind for lists, but that would touch every consumer. Keeping the Literal kind is the smallest change, and it works because no rule binds a name through the literals and commas between two literals. I'll write that reasoning down as Note [literal lists].

Edge cases. A list that crosses an include boundary must not merge, because the offsets would refer to different files, and the file checks prevent that. The marked and uncertain flags of the merged literal stay those of the first literal, which seems fine since all parts share a file. Returning a reference to the merged token means the caller may modify it after Add. I need to check what callers do with the returned Token&, for example whether they set fields that would overwrite the extended length. Merging literals also affects every consumer that inspects a literal's text or length. Probably none does for numeric values, but string literals in lists like 'a', 'b' would merge too. I should confirm that nothing reads string literal contents, for instance for directives or resource names.

The reserve only happens when tokens_ is empty, and that is unchanged. The smaller kept-tokens limit only affects reuse between units, not correctness.

For tests, I want a unit with a long numeric array constant whose cross references match those from before the change, including names on either side of the table. I also want a case where a literal list is split by an include, so that no merge crosses files, and a check that a name used inside an expression such as 1, X, 2 is still bound, since X breaks the run. A memory check on a large table unit would confirm the token count drops, as long as there is a cheap way to observe it.